The test for writing corners in the default format also does a full round trip of a 45-step lathe model (profile104) through a temp file, so it is misnamed and checks several unrelated things. A failure in the lathe geometry or the round trip makes a formatting test fail. The test should cover only default-format output and unreadable or unwritable files, and its name should say so. That keeps failures easy to trace.

WritesCornersInTheDefaultFormatAndReadsBack currently does three jobs. It writes a three-vertex, one-triangle mesh and checks the exact text, "-1.75 -0.08 0\n1 2 3\n0.5 0 0.25\n\n", and that the stream is left fixed with precision 2. It then builds a lathe model with buildLatheGeometry(profile104, 45), writes it to species104.txt, reads it back and compares triangle counts. It expects one fewer vertex, because the last vertex is in no triangle, and requires each corner to match within 1e-5 by pointDistance. Finally it checks reads of missing files and writes to unwritable paths. The middle part ties a file-format test to lathe geometry and to how the reader rebuilds vertices, so a change in either breaks a test that is named for output formatting.

I am taking the round trip out of this test and renaming it WritesCornersInTheDefaultFormatAndMissingFilesReadEmpty, so the name matches the two things it still checks. The format string, the stream-flag check and the missing-file section stay as they are. The round trip is still worth having: the vertex count dropping by one and per-corner positions within 1e-5 are real properties of the reader. I need to check whether another test already covers it, or place it in its own test with those same expectations. Any references to the old test name, for example in filters, probably need updating too.